When a drawing is printed or shown in print preview, connected links and pin labels vanish. On screen they are drawn white on the dark canvas, and the page is white. On paper they should come out black, and the screen should look exactly as it does now.

Today CQelLine::Draw uses *wxWHITE_PEN when a link has both pins, and *wxBLACK_PEN otherwise. CNode::Draw sets the label text to *wxWHITE. Both assume the canvas colour lies behind them, and that is false on a printer or a print preview. Passing a "paper" flag down through every Draw call would touch many signatures. Instead I'll keep one static flag in the colour class and read it through OnCanvasPen and OnCanvasTextColour. A scoped PaperDrawing object sets the flag and restores the previous value when it goes away, so nested or early-exiting print paths can't leave it stuck on. It is a plain static, so it is GUI-thread only, and I'll say so.

The print path still needs a look to put the scope around its drawing. Links with a loose end stay black in every case, which is fine. The accessors return references to the stock pens, so the batching in DrawAll, which compares pens by address, still groups links correctly. A test should check that inside the scope a connected link and a pin label draw black on a white bitmap, and that outside it they draw white again.